Kestrune only acts on Axe-Fx II (model 3) and model-6 dumps, and it can only place a preset in bank A: renumbering always writes 00 as the bank byte. XL+ dumps (model 7) are rejected. Presets meant for banks B–F, or for the edit buffer, cannot be told apart. A bank that mixes presets of different models is not split at the model change. Please support the XL and XL+ alongside the Axe-Fx II, with their bank counts. Let presets go to any bank and read where a preset is addressed. Do not invent an empty XL preset, since none is public.

Today `IsHandledModel` accepts only model bytes 3 and 6, and the single-versus-bank length rule has a special case only for model 6. So an XL+ dump, model byte 7, falls through as unknown. `RenumberPreset` hard-codes header byte 6 to 0, which means every preset I write lands in bank A. The Axe-Fx II has banks A–C and the XL/XL+ have A–F, so slots beyond bank A are unreachable. Nothing reads bytes 6 and 7 back either, so I can't tell whether an exported preset is numbered for a slot or for the edit buffer (7F 00).

I'll name the model bytes once in the header (`kModelAxeFx2`, `kModelXl`, `kModelXlPlus`) and widen `IsHandledModel` to include 7. The length rule in the implementation should then treat 6 and 7 the same, sharing the 0x3FFF limit. I'll also add `ModelName` and `BankCount` lookups. Both give an empty or zero answer for an unknown model, so callers can reject it rather than guess. `RenumberPreset` gains a `bankIndex` parameter. I'll default it to 0 so existing callers keep their bank-A behaviour without edits, but the new parameter lets bank assembly target any bank. The alternative, a separate function per bank or per model, would duplicate the check-byte logic for no gain. The header layout is reported to be the same across these models.

For reading the location back I want a small struct rather than raw bytes. Callers need three outcomes: a real slot, the edit buffer, or something else. `PresetLocationOf` returns Other when the span is too short to hold byte 7. The bank bound is the largest bank count of any model, so byte 6 below six counts as a slot. Whether that bank exists on the preset's own model is left to the caller, which knows the target model. 7F 00 is the edit buffer, and 7F with any other slot, or a byte 6 of 6 or more, is Other. The raw bytes are still returned so a message can quote them.

`CutBank` currently splits at a repeat of the first six bytes, and byte 4 is the model byte. A preset of a different model embedded in a bank is therefore swallowed into its neighbour's record. I'll match the header with any model byte and still require the function byte to match. Each record is then named under its own first six bytes. The empty-preset filler is the other trap. Only the Axe-Fx II's real empty preset is known, so `CarriesEmptyPreset` is true only for model 3. Assembly for the XL/XL+ must not pad free slots with a made-up preset. The comment on `ClassifyDumpFile` still says "other than 3 or 6" and needs a look once model 7 flows through.

Tests should pin the exact bytes 6, 7 and 10 after renumbering. That means A000, B000 and C127 on the Axe-Fx II, A127 and F005 on the XL, and D100 on the XL+. Each input starts numbered for the edit buffer, and the expected check bytes are worked out by hand from the XOR rule. The tests should also assert that no other byte changes. The fixtures need a `bankIndex` and a header byte 9 setting, plus an XL preset shape with 64 data blocks.

For `PresetLocationOf`, the tests should cover bank A slot 0, B5 and F127 as slots, and 7F 00 as the edit buffer. They should also cover 7F 01 and bank index 6 as Other, and a 7-byte truncation as Other with zeros.